The DDS completeness check disagrees with how FreeImage actually reads these files. A header that sets both the RGB flag and a compression code is counted as compressed, but FreeImage decodes it as uncompressed RGB, which needs far more bytes. A file that is long enough for the blocks but short for the RGB pixels is therefore accepted. Block-compressed pictures whose width or height is not a multiple of 4 also pass, yet FreeImage crops and shears them or decodes nothing. Such files should be refused as unusable instead of turning into wrong textures.

Today `pixelBytes` tests the four-character-code flag first. If that flag is set, it counts 4 x 4 blocks and rounds partial edge blocks up, giving 8 bytes per block for DXT1 and 16 for DXT3 and DXT5. Only after that does it look at the RGB flag. `ddsFileIsComplete` compares that byte count with the file size after rejecting zero sides and sides above the local `largestSide`, which is 16384. Both rules describe an idealised reader, not FreeImage. FreeImage treats a header with both flags as uncompressed RGB. It also decodes only whole blocks: it drops the partial block at the edge and reads the next row's blocks one too early. That shears the picture, and a side under 4 gives nothing at all. So the check accepts files whose decoded result is short or wrong.

The fix is to make the count follow FreeImage's order and limits, not to keep the rounded-up geometry. I move the RGB branch ahead of the fourCC branch, so a header with both flags is priced as RGB: the pitch from the bit count, or the stated pitch if larger, times height minus one, plus a row. In the compressed branch, a width or height that is not a multiple of 4 returns 0. The caller then treats it like any other unreadable picture. Blocks become `(width / 4) * (height / 4)`, and an unknown code still returns 0. I considered keeping the rounding and letting the upload cope, but the pixels FreeImage hands back would already be wrong, so refusing is the only honest answer.

The side limit also needs to be shared. The image loader now checks decoded sizes, and header sizes where the decoder can read the header alone, against one named limit. I replace the local `largestSide` with `largestPictureSide` so both places agree. Where that constant is declared, probably alongside the DDS header declarations, still needs a check so that this file sees it.

The tests should pin several cases. An 8 x 4 DXT1 picture is complete at 2 * 8 bytes. Sides of 6 x 4 (DXT1), 4 x 7 (DXT5) and 2 x 2 (DXT3) are refused even with plenty of bytes. The old test that counted partial edge blocks as whole blocks has to go. For a 4 x 4, 32-bit header with both flags and a DXT1 code, 8 bytes must not be enough, while 4 * 4 * 4 bytes must be.